The comment above removeLeftover overstates why it checks before unlinking. It says an unlink locks the folder against every create, rename and unlink, and it cites a specific profiling figure. It should describe the contention accurately: the lock is shared with creates and renames, and rename is the main source. That way readers are not misled about the cost.

removeLeftover does an lstat before unlinking, so a leftover that isn't there costs no lock. The comment justifying this says an unlink locks the folder against every create, rename and unlink. It also quotes a 28 % spinning figure from 2,000 downloads on 8 threads. That framing makes the unlink sound like the main cause of contention. The more accurate picture is that the unlink takes the same folder lock that creates and renames need. Downloads of a folder of small files already contend for that lock, mostly in rename. So the check avoids adding to contention rather than being the cure for it. I am rewording the comment to say that and dropping the precise sample figure. I keep the remarks that the look doesn't follow symlinks and that other failures go through removeFile.

This is a comment-only edit. The function body, including the stat call, does not change, so no behaviour changes and no test needs to move. Whether any other documentation repeats the old 28 % figure still needs a look.